When an imported media file's name is already taken on the server, the import gets a free name, and its file, journal records, local index and posters are moved to that name. If the program is killed after the file has been renamed but before the journal has been rewritten, the state is left half done. At the next login the journal still publishes the old name, and the file on disk has the new one. The login should finish the interrupted rename before it reads the journal. The import should then be published and offered as leftover under its new name, with its file untouched.

Today the rename is a single call, ImportRename::apply. It moves the file, rewrites INFOMEDIA.orvex, and then updates MEDIA.orvex and PLAYER.orvex. If the journal rewrite fails it moves the file back. Nothing persists the intent, so a kill between the file rename and the journal rewrite leaves a journal record pointing at "IMAGE/photo-101010.png" while only "photo-101011.png" exists. The login step that reads the journals has no way to know the two belong together.

The plan is to record the rename, as folder, old name and new name, in a file under TEMP that ImportRename::recordPath gives. Each of the four writes becomes idempotent. The file is moved only if the old one exists and the new one does not, and the records are rewritten only where they still carry the old path. Running it again on a half-done rename then finishes it. Once the rename is complete the record is removed. Rolling back is the other choice, but it loses the work already done and still needs the record to know what to undo. Going forward is simpler and matches the free name already chosen. The login then calls ImportRename::resume in step 10, before the TEMP sweep. That sweep must spare the record file, because if resume cannot finish, the rename stays recorded for the media run.

The test sets up that exact kill state. The renamed file exists with its content, the journal has an AJOUTER record under the old name, and the record lists "IMAGE/", the old name and the new name. After login it checks four things. signalLeftoverMedia fires once with "IMAGE/photo-101011.png". The file's bytes are unchanged. The journal record now carries the new path with its other fields intact. The record file is gone.